Two memo tests end while their work area is still open. One uses a faulty Env, the other a lock-recording Env. Teardown then closes the area after those Envs are gone, so the files outlive the Env they depend on. Each test should close its own area first.

In AFailedMemoWriteLeavesTheFieldAsItWas, the last step checks that the memo's first four bytes still equal Le32(2). The test then ends with the table open. The open files were made through the test's faulty Env. Probably the fixture's teardown, or a later close, releases them after that Env object has gone out of scope. That would touch a dead Env or route the close through the wrong one. SharedTablesLockTheMemoFileAroundEachAccess has the same shape: its local env records lock calls, and closing later would happen without it. I need to check how the fixture's teardown closes areas.

The simplest fix is to call DBCLOSEAREA() at the end of each test, while the local Env is still alive. I'll add a short comment saying why. I could instead make the Env outlive the fixture or make teardown aware of it, but that changes shared code for two tests. I also need to check whether other tests that build a local Env need the same close. The tests should keep running cleanly, with the close happening inside the test body.